The radio simulator can only stand in for one radio. Fleet programming, where a dealer writes the same setup to a row of radios swapped one after another on the same cable, therefore cannot be exercised against it. I want the simulator to offer a bench of radios on its one port. Each radio should have its own identity data and band, and answer for a set time before a short silent swap gap. Chosen radios should misbehave on write, restart after a write, or be of the other kind. Afterwards I want a dump of every radio's memory, so that fleet runs and their failure handling can be tested end to end.

Today main builds a single Radio over one Memory. Each byte from the programmer goes to radio.receive once it is due, and at exit dumpMemory writes that one memory. Fleet programming needs something else: several radios that tell themselves apart. That means alignment data at 0x300..0x3FF the programmer can fingerprint, a band code, and bytes at 0x2F8..0x2FF of their own. They arrive and leave in turn, and the programmer sees silence while the cable is moved.

I'd rather not teach Radio about sequences. Instead I'll build one Radio per bench slot, each with its own copy of Options and its own Memory. These live in std::deques, because the Radios probably keep references to their Options and Memory, and a deque doesn't move elements that are already in place. Each copy gets the model record rewritten for its band, so the copy's own model is reset. Its corrupt list is filled from the bench entries for that radio number. The alignment bytes come from a seed derived from the serial number, so a bench that starts at a different serial presents different radios, and the 0x2F8 mark spells the serial modulo 1000. A chosen band code decides the kind: VHF only when the code is a VHF band and not a UHF one. A radio "of the other kind" flips the kind and takes code 147 or 1.

Per-radio restart can't reuse restartAfterWrite, since that is a single global setting. Radio's wrote_ flag is private and per session, so I'll add a running count of write frames, writeFrames(). The bench compares that count each time transfersEnded changes. If writes happened since the previous end, it goes silent for that radio's restart time. The count is remembered as writesAtEnd_ and reset when the next radio comes up. A radio's presence time runs from the due time of its first received byte, not the loop's now, so timing doesn't drift with loop latency. tick marks the radio taken away once the present time has passed, then advances after the gap. When a radio is taken away, main drops both the fresh reply and any queued outgoing bytes, so a removed radio never finishes answering. nextEvent pulls the poll timeout forward so these edges are met promptly. After the last radio the port stays silent.

The options go through a separate parser that returns taken, not mine, or bad. Its results sit in a static BenchOptions, so the pointer in Options stays valid. The limits are: 1..10000 radios, serials 1..1000000, band codes 0..255 as a comma list with empty items rejected, and present and gap in seconds between 0 and 86400. Restart takes K:SECONDS up to 3600, and corrupt takes K:ADDR[:MASK] in hex with ADDR up to 0x3FF, MASK 1..0xFF and MASK defaulting to 1. The usage text gains a bench section.

The dump with a bench writes every radio's 1024 bytes back to back. For "-" it prints a "radio K" line before each hex block and flushes stdout first, so the header and the block interleave correctly. Without a bench the single-radio path stays exactly as it is, and --bench-channels gives each radio a channel 1 a multiple of 1250 steps above its band's lower edge.

Tests, probably alongside the new Fleet Programming menu entry, should pin down several things. N radios yield N distinct fingerprints and an N×1024-byte dump. Each radio stops answering after P seconds and the next answers after G. A corrupting radio fails verification, a restarting radio is silent only after a transfer that wrote, and an other-kind radio is refused.